The file-list tests repeat themselves. Separate test functions each load a catalogue and fetch the list again only to check shutdown or a failed fetch, and the main listing test compares every column of an entry even though the command-line client's status tests already check those columns. The command-line tests also re-read files and versions that the catalogue or the `get` output already confirm. I want the same behaviour covered with fewer fetches and without the same fact being asserted in two places, so the suite stays quicker and cheaper to maintain when the columns change.

The main listing test loads a three-entry catalogue, fetches it, and then checks a lot: no dialogs, a Complete outcome, three rows, the logo entry's display text and six named columns joined into one string, the small icon keys, the notes.txt status column, the checked-out and outdated counts, and that the connection stays in the control folder. Two more functions then start over. `shutdownStoresTheViewAndEndsTheSession` loads a one-entry catalogue and fetches it only so it has a list to shut down. `failedFetchKeepsTheList` loads a two-entry catalogue and fetches it only so it has something for the failing fetch to keep. Each of those setup fetches is a full round trip to the test host, and it buys nothing the first test has not already set up.

The column check duplicates work elsewhere. The command-line client's status output prints the same fields per file, and its tests compare that output exactly. Comparing owner, versions, description, comment and status here as well means a column change has to be fixed in two places. I will keep only what this layer owns: the icon keys, the row count and the counters, with a short comment saying the columns are checked in the client's status tests. The notes.txt status check goes too. Its icon check and the comment about the other letter case stay.

I will not add a shared fixture helper that loads and fetches for each test. That keeps the repeated fetches, and it is the fetches I want to avoid. Instead I will carry on in the main test after the control-folder check. First set the view style to List, shut down within the timer bound, confirm nothing is still executing, that the stored view is "2", and that `cd /krg` opens one more connection. Then point the host at 127.0.0.1:1, reload the site config, and expect `UpdateFileList` to fail. After that, restore the environment through `fx.host.exportEnvironment()` and assert FetchFailed, three rows, an outdated count of 0 and exactly one dialog record.

Ordering is the edge case to watch. The failed fetch now runs after a shutdown and a new connection, not on a fresh store. So the dialog count of 1 depends on the shutdown and `cd` adding no records. The test asserts the records are empty after the first fetch, but I still need to check that the later steps add none. The expected row count changes from 2 to 3 because the kept list is now the three-entry one. The outdated count dropping from 1 to 0 is a better check than before, because the earlier value was nonzero. The environment has to be restored before the assertions, as it was, so that a failed assertion does not leave a bad host for the tests that follow.

In the command-line tests the same reasoning applies. After `add`, the catalogue lines already show version 1 and the descriptions, so the host-file and version reads are redundant. After the quoted check-in, B's `get --all` output shows version 4 and the comment, so the separate version read and file read come out.

The merged test should pin down that after a shutdown the store reconnects and a failing fetch still keeps the last good list, resets the outdated counter and reports exactly one error. The brokenCatalogue tests around it are left as they are.